The history store loses samples and can fail to start. Its samples are keyed by host and time in milliseconds, so when a host is checked twice within one millisecond, for example when a pass starts right after another, the later sample silently replaces the earlier one. Every check should be kept as its own sample. Separately, the database cannot be created on a fresh system where its state folder does not exist yet. The store should create that folder and open normally.

In writePass each sample is written with "INSERT OR REPLACE INTO samples(host, time, ...)" using the host id from hostId and s.timeMs as the time. Since REPLACE takes effect, (host, time) is probably a unique key. Two samples of one host carrying the same millisecond then overwrite each other instead of becoming two rows. I prefer not to change the schema or drop REPLACE, because that would mean a migration and would alter how genuine rewrites behave. Instead I keep a per-host record of the last time written, a QHash from hosts.id to time, and write each sample at the later of its own time and that last time plus one. Times for a host stay strictly increasing and every check gets its own row, at the cost of shifting a time by a millisecond or so.

The record is only valid while it matches the database. I clear it wherever m_hostIds is cleared: in openFile, when a pass fails and rolls back, and after prune, because rows behind a cached time may be gone or the ids reused. With an empty cache a host starts from zero, so max(timeMs, 1) leaves real times alone. One gap remains: after a reopen, a sample in the same millisecond as one already stored would still replace it.

For the missing folder I call QDir().mkpath on the absolute directory of m_options.path before opening. I ignore its result, since a failure shows up as the open's error anyway. Tests should check that two samples of one host with equal timeMs both persist at distinct times, that the cache resets after prune and after a failure, and that opening under a nonexistent directory succeeds.